Stored analyses and reports need to run their own SQL, and today the only statement check we have is the one written for BXDB scripts. That check lets INSERT, UPDATE and DELETE through, and every refusal it gives begins with "BXDB". A query behind a report or analysis should only read. It should be exactly one SELECT or WITH, with no writing statement hidden inside it, including a WITH that writes. When such a query is refused, the wording should suit the person who wrote the query. BXDB scripts must keep working and keep refusing exactly as they do now.

Right now scriptStatementRefusal tokenises the SQL with Scanner. It refuses an empty statement, and it refuses anything whose first word is not SELECT, WITH, INSERT, UPDATE or DELETE. It then walks the rest of the tokens. It refuses forbidden names through isForbiddenName, Postgres U&"..." escaped names, a second statement after a semicolon, and a Postgres INTO that does not follow INSERT. Every message is hard-coded to say "BXDB", and the allowed list is a function-local static. Nothing here can serve a read-only caller. The allowed words are wrong for it, and the messages name the wrong thing.

I'd rather not copy the function, because the forbidden-name, Unicode-escape, multi-statement and SELECT INTO checks are exactly what a read-only query also needs. So I'll move the body into a helper, refusalOf, inside the anonymous namespace. It takes a small Rules struct holding four things: the allowed first words, the same list worded for the message, the name that does the refusing, and a readOnly flag. scriptStatementRefusal becomes a thin wrapper with a static Rules. Its words must be identical, so "BXDB runs only SELECT, WITH, INSERT, UPDATE and DELETE statements, not %1" still comes out character for character, and its readOnly flag is false. The new readOnlyStatementRefusal allows only SELECT and WITH, names "The query", and sets readOnly.

The first-word check alone isn't enough for reading. A WITH can hold a data-modifying CTE on the server, such as WITH x AS (DELETE ... RETURNING ...) SELECT .... When readOnly is set, the token loop therefore also refuses any Word token among INSERT, UPDATE, DELETE, MERGE or TRUNCATE. The message "%1 only reads; this one writes (%2)" says which word it found. This is deliberately coarse. Scanner presumably gives quoted identifiers and string literals kinds other than Word, so a column named "delete" in quotes or a literal 'update' should not trip it. A bare column called, say, Update would be refused, and I accept that. The declaration comment also calls this the first of two fences. Database::queryReadOnly still runs the statement where the engine refuses writes, so being a little strict here is cheap.

The loop starts at index 1, so the first token is covered only by the allowed-list check. That is fine, because INSERT and the rest are not in the read-only allowed list. The order of checks inside the loop stays the same. For a query that both holds a second statement and writes, the several-statements message may come first, depending on position. I don't mind that.

Besides this file, the header needs the new declaration. Database gains queryReadOnly and readOnlyRefusal, both of which call readOnlyStatementRefusal with the connection's engine. The analyses code and its tests are what use them. The messages now go through .arg(rules.who) everywhere. I need to check that no message has a stray placeholder, and that the two-argument arg calls keep their order: who first, then the detail.

Tests should pin several things down. The BXDB refusals keep their exact old text. The read-only check refuses INSERT as a first word, with the SELECT and WITH wording. It refuses a WITH containing DELETE, UPDATE, INSERT, MERGE or TRUNCATE, and reports which word. It accepts plain SELECT and WITH queries. It still refuses several statements, SELECT ... INTO on Postgres, and forbidden names under "The query". An empty input gives "The query was given no statement".